The code is formatted inconsistently. Function and macro calls and declarations have no space before the opening parenthesis, which does not match the JUCE house style used elsewhere. The header for the shape panel and its neighbours should follow one consistent style, so that reviews stay readable and formatting noise stops showing up in real changes.

The LanePanel header writes laneColour(int index), the constructor, paint(juce::Graphics& g) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(LanePanel) with the parenthesis hard against the name. Sibling files such as the AboutOverlay header and the X11 mouse test helper do the same. The fix is to put a single space before the opening parenthesis of named calls and declarations, and of macros, the way JUCE writes it. Empty calls like resized() and getLocalBounds() stay tight. I would rather apply one formatter configuration across the project than hand-edit this file, because a formatter also handles the side effects. Casts lose their space ((OpenDisplay)x11), braced initialiser lists drop their inner padding, and continuation lines shift by one column to stay aligned.

The change is whitespace only, so declarations, signatures and behaviour must stay identical. A build plus the existing editor tests should pass unchanged. A formatter check in CI would keep the style from drifting again.